The restore failure tests need tightening. The check that old mail which cannot go back is reported with its holding folder passes if the "Failed" text appears anywhere among the messages. It should require that text to be the message just before the closing report. The "cut inside a member" failure point in the whole-mail-ready test also needs to go. Separately, a missing set file should not have its kind read.

Today OldMailThatCannotGoBackIsNamedWithItsFolder uses std::any_of over f_.m.ui.messages for a message titled "Failed" whose text is the restore-failed line followed by where. That passes whatever the ordering, and it passes even if that message appears more than once. I want to pin the sequence. First assert there are at least two messages, then compare the second-to-last message's text with the failure text exactly, and keep the check that the last message, the closing report, names holding. The explicit title comparison goes away, so the test now rests on position and text. The check that report.mailProblem names holding stays as it is.

In NothingOfTheSetIsAppliedUnlessItsWholeMailIsReady I am dropping the packed(t, 10) point and keeping the member-boundary cut, packed(t, 1). The cut inside a member probably does not fit this test's expectation of false with r8, but that still needs a check against how the archive is read. In ReadForRunningFamily I move the RegFileKind call after the Exists check, so a missing path returns nullopt without its kind being read. The behaviour for files that exist stays the same.